Polish amounts in the conversion output look wrong. Thousands are separated by a non-breaking space, and so is the "zł" after an amount, where a plain space is wanted. Four-digit amounts are not grouped at all, so the trace prints "1234,50 zł" instead of "1 234,50 zł". Polish numbers and money should group every three digits from the thousands up, using ordinary spaces only. German and US output should stay as it is now.

For Polish, FormatMoney and the plain number formatter rely on the locale's own conventions. Those put U+00A0 in as the group separator, so 12345.0 comes out as "12\u00a0345,00". They also put it between the amount and "zł", which the conversion trace expectations show as "100,00\u00a0zł". Polish locale data also uses a minimum grouping of two digits, so a four-digit value like 1234.5 is left ungrouped. Replacing U+00A0 after formatting would fix the separator but not the missing group on four-digit values. So I'll do the Polish grouping myself: split the integer part into threes and join the groups with an ASCII space. The US and German paths keep their current behaviour, so "$1,234.50" and "12.345,68" stay the same.

The edge cases to pin down are these. 999.99 has no separator. 1250.0 and 1234.5 gain one. Millions get two. A negative million keeps its sign in front of the first group, as in "-1 234 567,89". Rounding still gives "0,13" for 0.125, and -0.001 still prints as "0,00" with no minus sign. The money test should also check that no U+00A0 appears anywhere, so the "zł" join is covered too. The zl helper probably needs to join with a plain space as well. The conversion trace test then expects "1 234,50 zł".